Decoding a frame runs every reading pass to the end, even when the answer is already fixed. Once two earlier passes agree on a short code (EAN-8, UPC-E, ITF), the later passes cannot change it, but they still read and check their pictures. On a frame that shows a code plainly, the later passes also start at the same moment as the first one and compete with it for the CPU, although its short look already decides the frame. Per-frame decoding should finish sooner in these cases and give exactly the same answers as today.

Today readInPasses hands the passes out to worker threads through the `next` counter. Each pass waits in `waitBefore` while an earlier pass is checking a reading. A pass is skipped only when `earliest`, the first pass holding a code that is sure on its own, lies before it. readPicture tells `readFirst` the zxing result and then always runs the add-on check against the frame. Only after every pass has finished does the code walk `reads` to find the first short code that two passes read alike, ranked by the first of the two readings.

The waste has three causes. A short-code agreement is found only at the very end, so nothing can stop the remaining passes once it is certain. `readFirst` returns nothing, so a pass whose check cannot change the frame's answer still pays for that check. And passes after the first begin at once, so they slow the first pass's look on exactly the frames where that look alone would be enough.

Stopping at the first pair that agree is not correct on its own, because passes finish out of order. I will move the end-of-run search into `agreedShort` and add `decided`, which takes the same reads plus a `done` array. It reports true only when some short code has two done readings and every pass up to its first reading is done. Between the first and second readings at most one pass may still be open, and then only if no other short code has been read. That open pass could only repeat the same code, and the agreement would still rank from the same first reading. A sure-alone code in any open pass ranks after `seen.first`, so it cannot win under the `alone < agreedPass` rule. A `settled` atomic is set from `decided` under a mutex in `passDone`. That call has to happen on every way a pass ends: skipped, no read, and stored read.

`readFirst` will return a bool. When it returns false, readPicture returns the reading with `whole = false`, so it never counts toward an agreement. Before deciding, the pass waits again in `waitBefore`, because an earlier check of the same code may still be running and its verdict comes first. It then continues only if nothing is settled and either no sure code lies before it or its code may be a piece. After an earlier sure code, only a short code's reading can still matter.

To give the first pass room, `Deciding` gets `firstLooked` and `waitForTheFirstLook`. Every pass after 0 waits on it, bounded by 300 microseconds, so a frame where pass 0 reads nothing does not stall. Pass 0 signals from `readFirst` when it reads a code. It also signals from the `Checked` destructor, which covers no read, a picture too small and an exception. Signalling twice does no harm. Pass 0 never skips, since `earliest` cannot be below 0 and `decided` needs `done[0]`, so its signal always comes.

Tests should check that the chosen code matches what a full run of all passes would pick, over frames with early agreement, a sure ITF-14, a misread short code, and no code at all. `decided` deserves direct unit cases. These should cover an undone pass before the first reading, exactly one open pass between the two readings with and without another short code, and two open passes.